Several of the evolutionary-solver extension modules each carry their own private copies of the same small helpers. These include a string-concatenation routine, an enum-member lookup, an index converter, two-element list builders, and almost identical `__init__` bodies that validate an algorithm against a backend table. In this Model/dispatcher module there is a local `text` concatenator and a hand-built `__all__` list. The copies can drift apart and make each module longer than it needs to be. I want these modules to rely on one shared set of helpers, with every error and warning message and `__all__` kept exactly as it is today.

In this module, `text` takes an initializer list of handles, starts from an empty unicode object and repeatedly calls `PyUnicode_Concat` through `tk::steal`. It builds three messages. One is the `ValueError` raised from `coerce_algo` when the algorithm name is unknown, with the original `KeyError` chained through `evo::raise_from`. One is the `UserWarning` for parallel parameters that `solver_id` values other than PYGMO ignore. The last is the `ValueError` for an unknown `solver_id`. At the end of `init`, `__all__` is made by appending "Model" and "EVO_SOLVERS" to a `py::list`.

The same concat body appears word for word as `concat` in the geatpy and sko adapters and in the pygmo-related file. The adapters are also moving their `member`, `as_index`, `pair_list` and `__init__` logic into shared `evo::` and `tk::` helpers. The right step here is to call a single `tk::concat` with the same semantics and delete the local `text`. I could keep `text` as a thin wrapper around `tk::concat`, but that would leave the alias the cleanup is trying to remove. For `__all__`, a `tk::Module::set_all` taking an initializer list of names fits the existing `m.set` call better than building a `py::list` by hand in each module. I need to confirm that `set_all` actually stores a list, so that `__all__` keeps its type, and not a tuple.

The edge case to watch is ownership. `PyUnicode_Concat` returns a new reference, or NULL with an error set, so the shared version must keep `tk::steal` so that failures still throw. The parts still include `tk::repr` and `tk::str` results and the joined choices string. Those temporaries live until the end of the full expression, so handing them over as handles stays valid. The continuation line of the warning message will need re-indenting after the rename.

Tests should pin the exact text of the three messages, for example "未知 solver_id=" followed by the repr and "，可选：GEATPY / SKO / PYGMO". They should check that the `__cause__` chaining on the unknown-algorithm path still works. They should check that `__all__` equals `["Model", "EVO_SOLVERS"]`. Matching tests in the adapters should cover the unsupported-algorithm and SA messages that now come from `evo::init_model`.